The song table can only be driven with the mouse. Arrow keys do nothing, so there is no way to walk through the rows or grow a selection from the keyboard. Up and Down should move the current row and select it on its own. With Shift held, they should extend or shrink a range from the anchor that the last click set, the same way a file list does. The keys should pick up from wherever the mouse left off, stop at the first and last rows, and do nothing on an empty table. Without this, choosing several songs for the row menu means a lot of fiddly clicking.

The table model already handles selection through click(row, modifiers). A plain click selects one row, a Ctrl click toggles a row, and a Shift click selects a range from an anchor. Nothing handles a key step, though. If I let the QML view move a focus index and then fake clicks, the anchor and the current row would drift away from what the model thinks. So the model needs one entry point, moveCursor(step, modifiers). It takes a signed step and returns the row it lands on, so the view can scroll there. It returns -1 when there are no rows, so the caller knows nothing happened. It should reuse the same cursor and anchor state that click() maintains, so the keys continue from the last clicked row.

The rules have to be exact. With no cursor yet, Down lands on the first row and Up lands on the last. Otherwise the new row is the cursor plus the step, clamped to the table, so Down on the bottom row and Up on the top row stay put rather than wrap. A plain step collapses everything to the single new row. That holds even right after a Shift click built a range, and even after a Ctrl click moved the cursor without clearing other rows; the step then starts from the Ctrl-clicked row. A Shift step keeps the anchor where it is and selects the span from the anchor to the new cursor. Moving back across the anchor must flip the range to the other side rather than keep the rows that were passed over. Clicking row 2 and then going Shift Down, Shift Up, Shift Up should leave rows 1 and 2. A Shift step after a Shift click must keep the click's original anchor and not restart at the cursor.

The view side needs matching key handling that calls this and scrolls to the returned row. The UI and integration tests exercise that path with Down then Shift+Down after a click, and the integration test then feeds the selection into the row menu's playlist submenu.

For the model test, I'll build a data-driven case over five songs. Each row of data is a list of clicks, then a list of key steps given as (step, modifiers) pairs. The test compares the selected rows, read back through SelectedRole, and the row the last step returned. Before the songs are loaded it also checks that a step on the empty model returns -1. The cases cover starting from no selection in both directions, the clamps at both ends, Shift extending and reversing past the anchor, continuing from a Ctrl click, extending after a Shift click, and a plain key dropping a range.